The main window tests quietly pass in two wrong situations. One is when a test scripts an answer that no question ever uses. The other is when a question gets asked with no scripted answer. In both cases the test is not checking what its author meant it to check. Every main window test should fail in either situation.

The MainWindowTest fixture builds the logic against the fake window system in SetUp. Its TearDown only removes the temporary folder. Tests call ws.answer_next before a click to script the answer to a question. If the code under test never asks, or asks a question nobody scripted, nothing in the fixture notices. The fake probably falls back to some default answer, and the test goes on down a path its author never meant. Checking in each test is easy to forget. Putting the check in TearDown covers every test in the fixture at once.

I'll make TearDown expect that ws.pending_answers() is zero and that ws.unscripted_questions() is zero, each with a message saying which rule broke. The folder gets removed afterwards either way. The fake window system still needs a look, to make sure it counts these two things. I'm also adding ui/controls.h to the includes. Existing tests like the unsaved-changes and Yes/Cancel sequences must use every answer they script, and any test that breaks this rule should now fail.